The tempo analysis has two failure modes on common drum patterns. When the hats between the beats are louder than the kicks and snares, it puts the grid half a beat off. Under steady kicks with loud open hats and an off-beat bass, it reads double time. The synthetic test songs need two new styles that reproduce these patterns, so the fix can be checked.

The band generator in this file switches on Style and writes each beat's kick, snare, hat, bass and lead calls. It also maps each style to a name in styleName. The existing styles never make the half-beat louder than the beat, so nothing tests whether the grid drifts onto the off-beats. I am adding two cases. Offbeats puts the kick on even beats of the bar and the snare on odd ones, each at 0.3, with a hat at half a beat at 0.6 and only a faint bass on the beat. House puts a kick at 0.6 on every beat, a light snare on odd beats, an open hat at 0.5 with a longer 0.08 decay between beats, and a bass at 0.3 on the half-beat. That is the "kicks are the beat, not one of two eighths" case.

The enum needs both entries. styleName needs "offbeats" and "house", because its switch has no default branch and otherwise returns an empty string. The tempo test pins an Offbeats case at 124 BPM and a House case at 136 BPM. Both should hold on the kicks: no half-beat phase and no doubled tempo. That relies on the analysis side learning to shift onto the accented half and to prefer the slower level above 240 BPM.